Several screens each define their own private one-pixel row divider: the dashboard, purchase, supplier and customer details, held bills, support and updates. The copies are identical apart from the line colour. We want one shared divider in the widget kit that all of these screens use. Each screen must keep the line colour it has today.

Today this file declares a local DashDivider, a QWidget with a fixed height of 1 that fills itself with AppColors::line(). _recentList inserts one between recent sales. Near-identical classes live in the other screens. Two of them, the held bills panel and the support rows, paint with lineSoft instead of line. So a shared class has to take a colour while still defaulting to line. I'm adding Divider to the kit views next to InfoRow. It takes an optional ColorFn and falls back to AppColors::line() when that is empty. I prefer this to a separate "soft" subclass because ColorFn is already the kit's pattern for themed colours. Taking a ColorFn instead of a fixed colour also makes it re-read the theme on every paint, as the old classes did.

In this file I remove DashDivider and construct Divider with no colour, so it keeps the line colour. The file probably already reaches the kit views header through InfoRow-style widgets, but I should confirm the include. The held bills file needs the include added. A test should check that the divider is 1px tall and paints line() by default and lineSoft() when passed that colour. It should also check that the support screen's "divider" object name still resolves.